The DNS code is too lenient with input that does not add up, and the tests lean on that leniency. An OPT record whose declared data length disagrees with the options it actually carries gets through today instead of being treated as malformed. A DNS server set to reach its upstream through an outbound tag that no outbound defines is not caught when options load. Both should be refused up front, and the DNS tests should use well-formed messages and complete configurations so they keep passing under the stricter checks.

The tests build DNS messages by hand. The `answerTo` helper copies the entire query, sets the response flags, sets ANCOUNT to 1 and appends an A record at the end. That only works while the query has nothing after its question. Once a query carries an OPT in the additional section, which is probably now routine since the client can attach a client subnet option, the copy keeps ARCOUNT at 1 and leaves the OPT where it was. The appended A record then lands after the OPT, so a reader walking the sections takes the OPT as the answer and the A record as the additional. I want the helper to copy only the header and the question, cutting at `parseQuery(q)->end`, and to set ARCOUNT (bytes 10 and 11) to zero. That makes a clean answer whatever the query carried. If parsing fails, it falls back to the full size, so the helper still does something sensible with odd input. I prefer this to writing a second helper just for queries that carry OPT: every caller wants the same plain answer.

The `withOpt` fixture in ClientSubnetOptionIsAddedOrReplaced declares an RDLENGTH of 23. Its options are a cookie (4-byte header plus 8 bytes, so 12) and a client subnet option (4-byte header plus 5 bytes, so 9). That is 21. A parser that checks the option walk against RDLENGTH rejects the fixture as it stands, so the fixture has to say 21. The expected surviving bytes in the replace case also contain 23, but that is the rewritten OPT: the 12-byte cookie plus an 11-byte new /24 option. It only matched the broken input by coincidence. I'll write it as 0x17 so a reader sees it is the recomputed length and not a copy of the input.

In NamesServersByResolverRulesAndFinal, a server in that config probably uses `proxy` as its detour, while only a `direct` outbound exists. With the tag now checked at load, the options would fail `ASSERT_TRUE(options)`. Adding a second direct outbound tagged `proxy` keeps the test about naming servers and not about dangling references. Whether other fixtures in the project use missing tags still needs a look.

The tests should pin down several things. Answers built from queries with an OPT must parse with exactly one A record in the answer section. The replaced OPT must carry a length equal to the sum of its options. The existing cases for added and replaced options must still produce the same option bytes. It would also be worth checking separately that a wrong RDLENGTH and an unknown detour tag are each rejected.